Three dialog tests each carry their own copy of the steps for typing a file name into a file dialog and telling it to open. The copies have drifted: the save-dialog test neither activates the window nor checks focus. One shared way of doing this is wanted in the test support, so the tests behave alike and stay short.

Today the open-file test, the backup save test and the restore test each do the same thing inline. They take the QFileDialog's focusWidget as the QLineEdit name box, select all of it, send a QInputMethodEvent commit and invoke accept; the open-file and restore tests also make the dialog active and reject it if it is still visible, and only the open-file test looks up the Open button in the QDialogButtonBox. The save test skips the focus steps. I mean to declare one helper in the testsupport header, with a forward-declared QFileDialog. It returns whether Open was usable and whether the dialog stayed open, and it types through the existing enterText with Entry::Commit, so no new input path is needed.

The helper is not a test body, so ASSERT_NE and FAIL cannot end the test the way they do now. Instead, when there is no name box or it has no focus, I reject the dialog, record ADD_FAILURE and return default results. A missing button box should give openUsable false instead of a crash. The callers drop their QLineEdit and QInputMethodEvent includes. The open-file test checks openUsable only where a file should open, and it still needs to check stayedOpen in both cases.